A door restored from a save can keep whatever leaf turn the save stored, even when that turn does not match its open status. After loading, the leaf should sit where the opening ends, and no animation should start again. Otherwise a loaded game can show a door in the wrong position.

Today the store test restores a door whose open status is 1.0 with its opening state disabled. It then expects the very first Frame(1.0f) to run nothing. The leaf's turn therefore comes straight from the stored values and is never reconciled with the open status. If a save holds a different turn, the door stays visually wrong. Nothing in the next step corrects it, because the opening state is off. The rejection of out-of-range or malformed saves is probably handled by the save checks being extended alongside this, but a turn that is in range and merely inconsistent still needs handling here.

I want the first step after loading to place the leaf at the end of the opening, whatever turn was stored. I don't want to re-enable the opening state to achieve that, since that would resume an animation the store says has finished. So the test should show three things. That first Frame(1.0f) does some work (it is not empty). The restored door's opening state stays disabled. The frame after that returns an empty Runs, with the open status still 1.0.